Two things on the organisation card misbehave. When an organisation has a long web site address, the contacts block lays the site and the items after it (social networks, e-mail, ICQ, Skype) over one another, or past the block's height, on narrow cards. The site should stay on the first line and anything that does not fit after it should start a line of its own. Separately, "show work zone" can fly the map closer than the closest zoom for a single small building, or farther out than the whole-city view. The zone view should stay within the map's zoom limits.

In OrgDetails the contacts row is built by one lambda, `item`, used for every contact. Each item places its picture and text at the current x and y. If `W < t.width + x + 26`, the text drops to `y + 20` at left 30 and the picture moves by that item's overflow offset. The web site goes through the same rule, with an overflow offset of 20 and the same advance, `16 + 5`, whether it fits or not. So a long address is pushed onto a second line while y probably moves only as far as for a fitting one. The next item then lands on top of the dropped address, or the block's MaxHeight ends up short of it. I have not traced every path through the lambda, but the symmetric advance for a case that moves the text down by 20 is the likely cause.

The site always opens the row, so there is nothing before it to wrap away from. Wrapping it only wastes a line and breaks the arithmetic. I prefer to give the lambda a flag that turns the overflow rule off, and pass false only for the web site. A long address then stays at top 0, left 30, with its picture at top 0. The next item cannot fit after it, so the normal overflow rule of that item moves it to its own line below. That is simpler than fixing the advance values for a wrapped site, and it keeps the other contacts' behaviour exactly as it is now. A comment on the row should say this.

The work zone problem is in WorkZoneTarget. It fits the bounding box of the zone's buildings to the map width and does not know the view's limits. One 10 × 10 m building over 800 px gives a scale far below MapView::MinScale. A sprawling zone on a small window could exceed the whole-city scale. I will add a `fullScale` parameter and clamp the result to [MinScale, fullScale]. I pass it in rather than reading it globally because the function lives with the other pure targeting helpers, like AddressTarget, which already takes fullScale. TCardList::ShowWorkZone must pass `host_.FullScale()`, and the header comment should state the range.

On edge cases, zone entries of -1 must be skipped, the first valid building becomes `selected`, and a zone holding nothing valid still returns false so nothing flies. The centre must not be changed by the clamping, only the scale.

For tests, I want a card overlap check over several combinations. These include a long site alone, a long site with networks, and a long site with mail, ICQ and Skype. They also include everything on a narrow card of width 120, with both the long and a short site, and everything on a very wide card. For each, every text and picture rectangle in block 2 must lie inside MaxHeight and not intersect any other. The site must be txt[0] at top 0, left 30, with pic[0] at top 0.

For the zone I will use three buildings, 10 m wide at x = 0, 100 and 200. The single building clamps to MinScale, selects building 1 and centres at x = 105. The zone {-1, 0, 2} gives 210/800 and selects 0. The same zone with fullScale 0.2 is capped at 0.2. A zone of only -1 returns false. The test file will need MapView.h for MinScale and QRect for the rectangles.